The command line that patterns are matched against and the one written into the JSON document are each built by their own copy of the same clean-up code. They must stay exactly alike, so that a report always shows the very text a pattern was tested on.

Today pattern_matches reads the command line with read_cmdline and no limit. It strips the trailing NUL padding that long-running programs leave after setting a title, turns the NULs between arguments into blanks, and terminates the text. An empty result means a kernel thread or zombie, and it returns false. describe in another file repeats those steps by hand, with a comment saying it mirrors what patterns see. Two copies can drift apart, for example if one learns to handle padding differently. So I want one routine beside read_cmdline that returns the normalized text and its length, or -1 on failure, and both callers use it. It relies on read_cmdline leaving room for the terminator.

The two callers still treat an empty command line differently. pattern_matches rejects a length of zero or less. describe accepts zero and records an empty text. describe's other handling around the read (still_there, cmdline_length) also needs a look before I drop it. A test should pin down a few cases. Arguments followed by padding become blank-separated text, and '$' anchors after the last real character. An all-NUL command line matches nothing. The document's cmdline equals the text patterns were tested against.